Two window-system implementations that run with nobody to answer (a scripted one and the terminal one) each carry their own copy of the rule for answering a message box. The copies can drift apart. I want one shared rule, with the same answers as today, so every windowless run stays consistent.

Right now two MessageBox overrides each switch over MessageButtons on their own. One is the class that counts lines read, and the other is TerminalWindowSystem, which first writes "title: text". Both return Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel, with Cancel as a fallback after the switch. The logic is identical, so I will move it into a constexpr function, UnattendedAnswer, in this header next to MessageButtons and MessageAnswer, and have both overrides call it. A constexpr free function in the header needs no new source file. I am not adding a base-class default for MessageBox, because the terminal version still has to print its line first.

I will keep the fallback return after the switch. It covers out-of-range enum values and probably keeps compilers from warning about a missing return. Because the function is constexpr, a test can pin each of the four button sets to its answer with static_assert or ordinary checks. I should also check whether any other windowless implementation repeats the same switch.